The MIDI output layer quietly puts the built-in FluidSynth synthesizer in as device 0 whenever no devices have been set, so the layer depends on the synthesizer. Programs should say which devices they provide. The small tool that holds one organ note for the dropout test must keep opening the synthesizer as device 0.

Today registry() in MidiOut checks whether the list is not customised and is empty, and if so it pushes builtInSynthesizer(). This means the MIDI layer has to include the FluidSynth header. It also means this note-holding tool gets the synthesizer through midiOutOpen(&handle, 0, ...) without asking for it. Once the registry starts empty and the program supplies its own list through registerMidiOutDevices, the tool would see no device and midiOutOpen would probably return MIDIERR_NODEVICE. That breaks the end-to-end dropout recording.

The fix is for the tool to register {platform::builtInSynthesizer()} before it opens anything. It now includes platform/synth/FluidSynthOut.h for that, since MidiOut no longer pulls it in. I use registerMidiOutDevices and not setMidiOutDevices, because setMidiOutDevices is the override that tests use, and restoreDefaultMidiOutDevices clears it back to the registered list. The main program and the synth benchmark register the same way. A test should check that, with nothing registered, opening device 0 fails, and with the synthesizer registered, it opens.